MIDI files turned into songs sound too loud and muddy when many notes overlap. Each channel the arrangement writes has no limit on how many voices it holds at once. The mix also clips when several parts play together. The generated songs should stay within a sane voice count and headroom.

In arrangeMidiFile, each synth channel's table gets a name, an optional pan taken from the MIDI pan, and `volume = kMixVolume`, which is "0.5" today. No voice cap is written, so a dense piano or pad part, or a sustain-heavy part, can stack up a lot of voices. The comment next to kMixVolume says a preset alone peaks between -12 and -6 dBFS. With several channels sounding at once, 0.5 still leaves too little headroom.

I'll add `polyphony = 8` to every channel's table, next to the volume line, and lower kMixVolume to "0.4". Writing both into the arrangement text keeps the song file editable by hand, instead of burying defaults in the synth. I need to confirm that the channel table accepts a polyphony key and what happens to a note beyond the cap; it probably steals the oldest voice. A test should check that the arranged text carries `polyphony = 8` and `volume = 0.4` for every channel, including the drum channel.